When a command such as Notch is cancelled from the selecting menu's "Cancel Command" after it has already numbered the drawing, the session log writes no entry for it. Replaying that log must still give the drawing the same start and end positions it has live. Otherwise replays drift from recorded sessions. The replay test suite needs to cover this case.

The replay fixture registers only the transform commands, through AddTransformCommands on a palette named "Transforms". Notch is probably a style command, so the fixture also needs AddStyleCommands. Since the palette then holds both groups, I'm renaming it to "More" instead of keeping a name that no longer fits, or adding a second palette and a second registration loop. Both groups feed the same loop into system.CommandList.

The new test draws a Rect from (0,0) to (4,3), starts Notch, and clicks once at (4,0), so the command has begun and probably consumed numbering. It then calls system.CancelSelecting(), as the menu entry would. It first asserts that CurrentCommand() is null, which makes sure the cancel really ended the command. It then checks that the recorded log contains "EndPos: 3", the position state the cancelled command leaves behind. Finally, replaying must produce exactly the recorded output. Whether the live side already behaves this way, or the recorder and replay still need work around cancelled commands, is something I still need to check. The selection-tool code in the other files is only being rewrapped, with no change in behaviour.